Selecting every sample in the archive listing is slow on a large archive. The model reads the remaining rows one page at a time, and each page is its own archive query that has to sort again and skip every row before it. The work therefore grows with the number of pages. A "select all" should read everything left in a single query. Failures should behave as they do now: the listing ends at the rows already read, and the reason is reported.

Right now fetchAll loops while canFetchMore is true and calls fetchMore each time. Every call runs nextPage, which asks the archive for at most kPageSize rows past the ones already held. Each of those queries makes the archive sort the whole filtered set and skip the rows already read, so fetching everything costs roughly quadratic work in the page count. That fits lazy scrolling, where the view asks for one page at a time. It is the wrong shape when the caller already wants every remaining row.

I'll make nextPage take the limit as a parameter. It still clamps the limit to total_ minus the rows held and returns nothing when that is not positive or when there is no archive. list and sort pass kPageSize, so their first pages don't change. The body of fetchMore moves into a private fetch(limit). That keeps the error handling in one place: an ArchiveError caps total_ at the rows read. The row-insertion notifications to the view also stay in one place. fetchMore calls fetch(kPageSize) when canFetchMore allows it, and fetchAll calls fetch(total_). I chose this over calling nextPage directly from fetchAll, because the view still has to be told about the inserted rows and the failure path must stay identical. The header comment on fetchAll needs to say it is now one query.

Edge cases: with nothing left, or with no archive, want is not positive and nothing is queried. A short page, where samples vanished meanwhile, still ends the listing there. Tests should pin three things. fetchAll on a multi-page archive issues exactly one query and ends with rowCount equal to total. A failure during fetchAll leaves total at the rows already read and emits failed. Plain fetchMore still grows the listing by one page.